The logging facade cannot yet do several things the old client could. After Disconnect, records always go back to the same transport, even when the environment can make a fresh one with its own client id. There is no simple way to log method entry and exit. The number of instances listed per class in a reply to the viewer's memory request cannot be changed. While debugging, there is no way to look at the texts the facade has actually sent. All four are wanted.

Today Disconnect only drops the transport's connection, and the next record connects the same transport again. The state keeps a single install number, `createdFor`, and a `toldFor` for the broker handoff. So a transport is known only by the environment install it came with. That cannot tell a transport made after a Disconnect apart from the environment's own. I plan to make the identity a pair: the install plus a renewal count. A renewed transport then counts as a new one that must be handed the broker and service again. When the environment has a maker (`LogEnvironment::newTransport`), the first record after a Disconnect has it build a new transport under a separate mutex, so concurrent senders wait and only one gets made. Without a maker I keep the old behaviour of reconnecting the same transport. A renewed transport left over from an earlier install has to be dropped, and it should be released outside the facade's lock.

EnterMethod and ExitMethod send at levels 4 and 5 whatever the floor, with data format 0 and no log class, and they return the record. With an object, the text is the class name plus the method name, with the objectName in parentheses when the object has one. A null object gives just the method name. The per-class instance limit is an atomic that starts at 100. The memory-reply code probably needs to read it, and that still needs a look.

The kept-texts aid is off at start. It stores only records actually sent, drops the oldest past `kMaxZorvMem`, and is guarded by its own mutex. Tests should pin down each method-record format under an Error floor, including the null and named objects. They should also check that texts are kept only while the aid is on, that filtered records are skipped, and that the oldest entries fall off at the bound.